Two things the catalogue file handling must keep doing are not pinned by tests. First, if a folder has taken the catalogue file's name since it was read, saving must fail cleanly. The user should get "Cannot create file <path>", keep their unsaved changes, still be able to save them elsewhere, and find the folder and its contents untouched with no stray file left beside it. Second, dropping blank lines should work on a whole catalogue at once. The remaining lines, the cursor and the changed flag must end exactly as if each blank line had been deleted one by one.

The save tests already cover a file that cannot be created and a read-only file that must not be replaced. Neither of these holds under root, which can write where it likes. A directory sitting at the catalogue's path is different: nobody can replace it with a file. So I build that case. I write kThree, open the dataset and delete one record. Then I remove db.txt and create db.txt/inside/kept.txt in its place. Closing must then report "Cannot create file " followed by the database path. The dataset must stay active with its two lines, and the folder and kept.txt must be exactly as they were.

Saving probably goes through a temporary file next to the target. The failure case is where such a file is most likely left behind. So the test also checks that the catalogue folder holds no plain files afterwards. Finally, SaveUnderName to rescued.txt must write "Beta,B2\r\nGamma,C3\r\n". That shows the changes really survived the failed close.

DropBlankLines today, as I read it, walks from the last line to the first. For each blank line it puts the cursor there, deletes it, and steps the cursor back if it fell off the end. I want it to do the removal in one go instead of one delete per line. The risk is the cursor: its final position depends on which blank line was deleted last and on whether that line was at the end at the time. Rather than argue each case, I copy that loop into the test as a reference on a plain std::vector. A line counts as blank when it holds nothing but spaces and tabs, and that includes the empty line. The new code must agree with it.

The test is randomized with a fixed seed (mt19937 seeded with 7), so any failure can be reproduced. It runs 40 rounds. Each round has up to 11 lines, and roughly a third of them are blank: some empty, some spaces, some with a tab. The zero-line catalogue comes up too. Each round opens the file, moves to the last line and records the cursor, then runs both the reference and DropBlankLines. The line count, every line's text and the cursor must match. Changed must be true exactly when some line was dropped. Streaming the file contents into each assertion makes any mismatch readable.

The new tests need nothing beyond <random>. They rely on the Catalogue helper offering path, write, read, writeDb and db. ProgramDir is now built on Catalogue instead of carrying its own copies of path, write and read, so those helpers have one home. I still need to check that Catalogue actually offers them with these signatures. I also need to check that the save code reports the directory case with the same "Cannot create file" message as the other creation failures.